The sound-file helpers in the audio code take the whole Station object. They use it to build a file name from the wave drive letter, to read and write the marks file, and to report or log audio errors. This ties the audio engine, the recorder and the audition window to the entire station, so none of them can be built or tested on its own. Each helper should depend only on what it actually uses: the station settings, the file system, or the logs. File names, marks handling and error or log output must stay exactly as they are.

Right now SoundFileName takes a const Station& and only reads st.Settings.WaveDriveLetter. WriteSoundMark takes Station& just to reach st.platform.files.openRecords. A Station overload of ReadSoundMarks forwards to the FileSystem one. ReportAudioError calls ShowError(st, ...) and stamps its error-log line with st.platform.clock. LogAudioActivity only passes st.logs through. So every helper except ReportAudioError goes through Station to reach a single member, and that is why this file includes core/Station.h. As long as these signatures take Station, callers like Recording and Audition cannot drop their Station dependency either.

I'll narrow each parameter to the narrowest thing the helper uses. SoundFileName gets StationSettings, WriteSoundMark gets FileSystem, and the Station overload of ReadSoundMarks goes away because the FileSystem one already exists. The two reporting functions get Logs. I could pass a separate error sink and clock to ReportAudioError, but that pushes extra arguments onto every caller. Logs probably already carries an error window and a clock, since logs.errors.showError and logs.clock.now() are what I mean to call; I still need to confirm that in LogState.h. The include of core/Station.h gets replaced by platform/DateTime.h, which is probably where TimeText comes from. The header loses its forward declarations of Station and FileSystem and includes LogState.h, FileSystem.h and StationSettings.h instead.

Behaviour must not move. The name format stays the same: three-letter day, a three-digit record number taken modulo 1000, an empty day for weekdays outside 1..7, and upper case by default. WriteSoundMark still rejects a path with no drive key, using the message "no such drive", and opens records of length 4. The error path still shows the message and then writes a log line stamped with the current time. Every caller has to change with this. Recording and Audition need updates, and so does anything else that passes a Station; a build will find those.

Tests should fix SoundFileName output from a bare StationSettings, including lower case and an out-of-range weekday. They should cover WriteSoundMark against a fake FileSystem, including the empty drive key. They should also check that ReportAudioError both raises the error window and writes one error-log line carrying the clock's time.